The same FNV-style string hash and compile-time open-addressed name table are copied into several places: the key index, the colour-name lookup, and the CSS property-name lookup. Each copy can drift. Consolidate them into one shared implementation so the lookups stay consistent and easier to maintain.

TKeyIndex::HashOf carries its own FNV-1a loop: offset basis 2166136261, multiply by 16777619 over each unsigned byte. The colour lookup repeats that exact hash in NameHash. It also has a hand-written BuildNameTable plus a linear-probe search. The property lookup has a third copy of the table builder and the probe loop, though its hash is different. I am moving the whole-text hash and the slot building and finding into a shared name_table header. TKeyIndex then just forwards HashOf to HashWholeText. Doing this avoids a fourth copy and keeps its hashing identical to the colour table.

HashOf must return exactly what it did before, because the slot positions and the Mask-based probing in TKeyIndex depend on it. HashWholeText therefore has to be byte-for-byte the same FNV-1a, including the unsigned char cast. It also probably needs to be constexpr, since the colour table uses it at compile time. The property lookup keeps its own length-and-three-characters NameHash and only shares the table machinery. A test should pin HashWholeText against known FNV-1a values, including the empty string. It should also check that inserting and finding in TKeyIndex, colour names, and property names all still resolve, and that unknown names still miss.